When the user zooms the script editor with Ctrl+wheel or the zoom keys, only the line-number margin reacts. Nothing outside the editor learns the new zoom level, so it cannot be shown, saved between sessions or mirrored in other panes. The editor should announce each zoom change along with the resulting level.

Right now ScriptPane hooks QsciScintillaBase::SCN_ZOOM straight to fitLineNumbers, so the margin widens or narrows to fit the new font size. The zoom level itself is never passed on. Other parts of the application would have to poll the editor to learn it, and they have no cue for when to do that. I'll swap the direct slot connection for a lambda that still calls fitLineNumbers first, so the margin behaves as before. It then emits a new zoomed signal carrying the current level, read with send(SCI_GETZOOM) and cast to int, since send returns a wider integer type.

Reading SCI_GETZOOM inside the handler means listeners get the level Scintilla has actually applied, including when it hits its limits. The zoomed(int) signal has to be declared in the class header. Whoever persists or displays the zoom still needs to connect to it. A test should zoom in and out and check that zoomed fires with values that match SCI_GETZOOM, and that the margin still resizes.